The file-list summary miscounts selections. A Ctrl+click choice of rows 1 and 3 is reported as rows 1 to 3, bytes included. The summary also goes stale after keyboard selection, after a sort, or when every row is deselected. Members handed to later actions per archive should be exactly the selected rows.

Starting the program with a relative archive path such as "../rel.zip" fails to open it.

Creating a new archive with New keeps the previous archive's file count and selected bytes in the status bar.

All three should report what is really on screen.

Right now the selection summary is built from SelectionTop and SelectionBottom. They take the smallest and largest selected row, and ListBox1Click sums column 3 for every non-folder row between them. The count it reports is bottom - top + 1. With a non-contiguous selection, the unselected rows in the gap get counted and their bytes added. When nothing is selected, SelectionTop returns 0 and ListBox1Click returns early, so the panel keeps whatever it last said. On top of that, the summary is wired only to the view's clicked signal. Shift+Down, selection changes made in code, and sorts that move selected rows never refresh it.

I'll replace the span with a sorted list of the actual selected grid rows (SelectedRows) and sum only those. An empty list produces "Selected 0 Files(0k )". I'll drive the refresh from the selection model's selectionChanged and from the grid model's layoutChanged, so keys and sorts are covered too, instead of adding more view signals. The same row list gives SelectedMembers(archive): it keeps the rows whose column 7 equals that archive and maps each one through MemberPath. That way a delete of scattered rows removes those members and nothing in between.

For the relative argument: FormCreate calls QDir::setCurrent to the desktop folder before it checks QFileInfo(first).isFile(). A relative path is therefore resolved against the wrong folder. I'll resolve the first argument to an absolute file path before changing the current directory, then use that resolved path everywhere the raw one was used.

For New, UpdateStatusAfterListing writes RowCount() - 1 as the total. An emptied grid keeps one blank row, so that probably reports a phantom file. It also never clears State.SelectedBytes. I'll count zero files when column 7 of row 1 is empty, and reset SelectedBytes there.

The tests need to exercise real input rather than only setting the selection directly. With five stored members of 1000 to 5000 bytes, the packed sizes are exact and the kilobyte figures are predictable. Plain-click row 1, Ctrl+click row 3: that must give two rows and 4k, not 6k. Then Shift+Down twice from row 1 must give 3k and then 6k. Next, reselect rows 1 and 3 and click the size header twice to sort descending. The selected rows should move to 3 and 5, the summary should stay 4k, and SelectedMembers should return c.txt then a.txt in row order. Ctrl+clicking both rows off must show the zero text. The test ends with a plain click so no modifier state leaks into later tests.

A second test opens two archives, selects rows 1, 3 and 5, and checks the members split per archive. It then deletes those from the first archive with unzip -Z1 listing only "d/q". A third test sets the current directory to a subfolder, starts with "../rel.zip", and expects no message box plus the absolute path in Zipfiles. The last test selects everything in the sample, answers the save dialog from a timer, dispatches actNew, and expects zero totals, zero selected bytes and the new name in the third panel. These need QTest, QItemSelectionModel and QFileDialog includes.